The integrity check can only report problems. The check tool and tests have no way to look at each live record while the check walks the file, so anything that wants to examine record contents has to make a second pass. I want the free-standing check to optionally accept a per-record callback that sees every live record as it is checked. I also want the check documented accurately: it covers file lengths and the journal as the next open's replay would leave them, and it changes nothing on disk.

Right now DataFile::CheckIntegrity opens the file itself when it isn't open, through DoOpen. It turns a StoreError or a nonzero open code into an "open failed" message, takes the lock and runs CheckLocked, then closes again. The free CheckIntegrity(decl, dir, env) builds a DataFile and calls that method, so a caller has no hook into the walk over records. My plan is to move the open, check and close logic into a single Impl routine, CheckFiles, that takes a std::function over the record bytes. The member method calls it with an empty function. The free function gets a fourth parameter, each_record, defaulting to empty, so existing callers still compile. Because the free function needs to reach impl_, I declare it a friend in the header, and the header needs <functional>.

I'm not exposing a callback on the public member, because only the test and tool entry point needs it. The comment change matters too. The check should describe the state the next open's replay would produce, and opening for the check alone must not create anything, so CheckFiles probably needs a read-only open path that I still need to confirm. Tests should cover several things. The callback should fire once per live record and never for freed slots. An empty callback should behave exactly like before. Checking a missing or unopened file should leave no new files behind.